The draw window reads and writes its saved preferences by spelling out raw registry key names and "O"/"N" strings at every call site. These include the counter sound and its file, reading numbers aloud, the rolling counter, full-screen mode, board text size, the auto-draw interval and the display theme. A typo or a mismatched yes/no convention silently breaks a preference, and the loto and bingo windows each repeat the same pattern under different names. I want every preference to be reached by meaning, with its proper type. Values users already have stored must keep working.

Today every preference in the draw window goes through EcrireValeurReg and LireValeurReg, mostly with a literal key. Some examples are "InfoSon" for the sound name, "FrmsgfZ" for the board font size, "SonTirNm", "LectNm" and "AnimCpt" for the three yes/no radio pairs, "PleinEcr" for full screen, "IntC" for the auto-draw seconds, and "AppliPresNv" for the theme. Each caller has to know the key and also how the value is encoded. The font size is turned into a string with QString::number. The theme is trimmed and compared to "3". The yes/no pairs are handed to draw::storeYesNo as a key name, and it writes the "O"/"N" itself. The bingo window does the same thing with "U"-prefixed keys.

The cause of the fragility is that encoding knowledge is spread across call sites. I want a single place that declares each setting once, with a loto and a bingo variant where both games have one, and a typed read and write. Then this file talks in bools, ints and strings and never in keys. The shared settings header replaces the store header here. I considered only wrapping the key names in constants, which is what the old code suggests. That would still leave every caller deciding between "O" and "N" and parsing numbers, so typed accessors are the better fix.

A consequence is that draw::storeYesNo can no longer take a key. It has to take a callback that receives the chosen bool, and each pair passes a lambda that writes the matching loto setting. Every other caller of storeYesNo has to move at the same time. The bingo draw window is one of them, and its full-screen pair maps the bool back to "O"/"N", so any remaining callers still need a search. The readers in the reveal and show code switch over too. The local setting helper that wrapped LireValeurReg goes away.

Full screen stays a string setting. It really has three states: "O", "N" and "P" for the permanent board page. A bool would lose the third. The auto-draw interval seems to have no loto/bingo split, so it is written directly from the edit's text. I will keep that as a string write rather than parsing it here. The board font size becomes an integer write. The theme becomes a numeric comparison against 3, which only has to hold when a value is stored. I still need to check that the numeric read tolerates the surrounding whitespace that the old trimmed comparison accepted.

The important edge case is compatibility with what users already have stored. The typed settings must map to the same key names and write the same "O"/"N" text, or existing preferences will reset on upgrade. Defaults also matter. The old readers treated anything but "N" as on for the rolling counter, and only "O" as on for reading numbers; the sound counted as on for anything but "N" when the window was shown, but only for "O" during a draw. The counter-sound check during a draw now asks whether the value is set before trusting it. I need the read defaults on each setting to reproduce these behaviours rather than one blanket rule.

A test should pin down four things. Writing each bool setting puts "O" or "N" under the old key, and reading an absent or unknown value gives the same result as before. Full screen round-trips all three letters. The board text size writes a plain decimal number and reads back as an int. The theme compares equal to 3 whether the stored text is "3" or has spaces around it.